When book writes calculated times back into an author's CSV text, everything except the data rows should stay as the author wrote it. That means the "#" comment lines before the header, which record where the figures come from, and any comment or blank lines between the rows. Quoted values that span several lines still count as one row. If there are more new rows than old ones, the extra rows go at the end. Book also needs to read those leading source comments.

Today the CSV text code can read rows with CsvReader::next, which gives each row its first line number (row.line) and its fields, and it can quote fields with append_csv_field. Nothing keeps the text around the rows, so rewriting a file from parsed rows would lose the author's comments and blank lines. I want two helpers. One collects the leading "#" lines, with the "#" kept and any '\r' and line end stripped. The other rebuilds the text, substituting only the row lines.

For the rebuild I use the reader instead of splitting lines myself, so quoting rules stay in one place. I skip the header row. For every other row I record its start line and how many lines it spans, which is 1 plus the '\n' count across its fields, so a quoted multi-line value covers all its physical lines. Then I walk the text line by line. At a row's start line I emit the next replacement and skip until the span ends. Any other line is copied with a '\n' appended. If there are fewer replacements than old rows, the surplus old rows are dropped. Extra replacements are appended at the end.

Some cases need care. A last line without a trailing newline gets one in the output. '\r' on copied lines is kept. The header and any lines before it are copied unchanged. The test should cover a leading comment, a quoted two-line value that gets replaced by one row, a comment and a blank line between rows that stay in place, a third extra row appended at the end, and the comment reader returning just the source line. I also need a std::count header.